When capturing a run with --from and --to, the WAV file does not match the requested window. Today whole per-frame chunks of audio are kept or dropped based on frame timestamps. So the sound can start late or early around --from, and it stops short of --to. The audio written should be exactly what the device plays from --from up to --to, sample-accurate, so that it lines up with the captured frames.

Right now the loop breaks as soon as a frame's time reaches options.to, before stepping it. That means the sound played on the way to that frame is never written. Audio is appended only when the frame's seconds exceed options.from, and always as the whole chunk captureStep returns. The chunk covers the span since the previous frame, so the cut at --from is only as fine as a frame interval. The end is also wrong. Rather than tweak the comparisons, I want to treat the audio as a sample stream. I convert --from and --to to absolute frame numbers at captureSampleRate, with --to defaulting to UINT64_MAX when unset. Before each step I record run.framesPlayed as the first sample of the chunk. Then I clamp both bounds into that chunk's range and write only the slice between them. The buffer is interleaved stereo, so sample counts are played.size()/2 and offsets are multiplied by 2.

The frame at or past --to still gets stepped, so its leading audio is written. Only after that do I break. Its image is not output, because the break happens before the frame-saving code. If begin ≥ end, nothing is written, which covers chunks wholly outside the window. A test should check that the WAV length equals (to − from) × rate samples. It should also check that this holds when --from and --to fall mid-chunk, and when --to is absent.